When a feed request fails because the server keeps redirecting (a redirect loop), the failure message gives the failed step's number with its usual words. For code 712 those words say the server did not respond. That is wrong: every hop answered, and anyone reading the log goes looking for a dead server. The message should keep the number but say there were too many redirects, in both the long and the short form, and keep any time-out prefix. Also, a server named by a bracketed IPv6 address with no port should get the scheme's default port, as other hosts already do.

Today FailureReason, for a code in the request-error range, puts the time-out prefix in front when report.timedOut is set, then the whole status text, then the server in parentheses. ShortFailureReason works the same way: it takes the words after the first three characters of the status. So a redirect loop that ends on step 712 reads as "the server did not respond" at the address it was sent to last. The number is still useful because it names the step that failed. Only its words are wrong for this case. Nothing in the status text can tell a loop apart from a real silence, so the report needs its own fact. I will read a tooManyRedirects flag on FetchReport, which the code that fills the report will set from the exchange's end information. That wiring still needs a look.

In the long form I keep status.substr(0, 3), which is safe here because this branch only runs once a three-digit code has been parsed. I follow it with a blank and the too-many-redirects words, and the time-out prefix and the server suffix stay as they are. In the short form I add the words at the point where the number's own words would go, after the server and any time-out prefix. I do not make a new status code for loops, because that would hide which step actually failed.

ServerOfUrl has its own fault. It treats any colon in the host part as the start of a port. So "http://[::1]/rest" comes back as "[::1]" with no ":80", while every other host gets the default port. I will check for a port only after the last colon, and only when no "]" follows that colon. That handles "[::1]:8080", which has a port, and "[::1]", which does not, and it leaves plain "host:port" unchanged. While I am at it I will put the two schemes and their default ports in one small table and loop over it, instead of repeating the prefix-stripping branches. Unknown schemes and an empty host still return an empty Text.

Tests should check a loop with and without the time-out prefix. The expected text is "712 重定向过多! (127.0.0.1:8080)", and "请求超时: " comes in front when the request also timed out. Either way the outcome must not count as fed. ServerOfUrl needs cases for "[::1]:8080" and for "[::1]" getting ":80", alongside the existing cases for http, https, ftp and an empty host.